The Karnelo-family calculator tests (Karnelo, Karnelo2r, Karnelo2S, T-REMOL) each rely on a Karnelo-specific fixture header, while the other systems' tests share a common system fixture. The wanted outcome is one shared fixture for every system's tests, with each test stating its default chimney height and termination. Cladding-shell checks should also say plainly that only one row in a range carries a quantity.

Today the Karnelo2S test sets up its synthetic table through tabulka(...) from the Karnelo fixture header. The Karnelo, Karnelo2r and T-REMOL tests do the same. That header probably baked in a 10 m height and no termination. I am moving these tests onto the common SystemFixture. There the table is built with synteticka(...), and I do not want to rely on hidden defaults, so SetUp sets vyska = 10.0f and ukonceni = 0 itself. The signature stays the same: the name, the cross-sections, the row count 88 and the missing rows 11 for "12/12" and 50 and 80 for "18/18".

The CladdingShell loop currently checks rows 51 to 78 by hand, expecting 1 on c.radek and 0 everywhere else. I am replacing that with jenTyto(51, 78, {{c.radek, 1}}). The check is the same, but shorter and the same across the other Karnelo tests. The expectations on rows 16 to 19 and 23 do not change. In the sibling files, the tests for a missing-row edit and for keeping the note are leaving. The dispatch test over all twelve calculators now claims those behaviours, so nothing in this file needs to cover them.